The forms are sized with a fixed twips-per-pixel ratio and hard-coded pixel sizes, so they only look right at 96 dots per inch. On a screen with a higher DPI setting, windows, buttons and list columns come out too small or cramped. Sizes should follow the screen's real dots per inch so the layout keeps its proportions.

Right now the naamplaatjes form divides twips by the constant kTwipsPerPixel for its window size, and it multiplies the logo's pixel dimensions by that same constant to get twips for the aspect ratio. The colour button is fixed at 32 by 28 pixels. All of that assumes 96 DPI. The other forms do the same thing, and they are moving to shared helpers that take the real screen DPI into account. So here I'm using twipsToPixelsDown for the form size, which keeps the truncating division the old integer code had, and screenPixels for the button sizes that were written for 96 DPI. The logo conversion goes through pixelsToTwips. I cast its result to int because it probably returns a floating value.

For the logo, only the ratio h/w matters, so the DPI cancels out. It is still worth keeping the twips values consistent with what the rest of that function does with them afterwards, and I need to check that. A test should check that at 96 DPI the form size and button size come out exactly as before, and that at a higher DPI they scale up in proportion.